The immediate stage of the partitioned convolver is slower than it should be on large host blocks. Each whole block is transformed and summed against every partition separately. The response spectra are fetched again from the second-level cache for every block. The complex multiply-accumulate costs more floating-point operations per bin than fused multiply-adds need. Spectrum arrays can sit a whole number of 4 KB apart and alias in the cache. I want the convolver to process large calls noticeably faster, with the same output up to rounding, for mono and paired lanes, in-place buffers, and every call size.

Today an immediate stage walks its input a block at a time. When a block fills, it transforms it into the ring slot `current`, sums all partitions into one spectrum, inverts it and emits it. The ring holds exactly `numPartitions` spectra. The sum runs through `sumPartitions`, and so through the vectorised kernels. Those kernels form each partition's complex product as a separate expression and add it to the accumulator afterwards. By the kernels' own reckoning that costs six operations per bin where four fused multiply-adds would do. The kernels run over `binStride`, which is `numBins` rounded up to a multiple of eight. So the distance between spectra, and between a spectrum's real and imaginary halves, can be an exact multiple of 4 KB.

There are three costs, and I want to address all three. First, arithmetic: on a core with one AVX-512 FMA unit these loops are compute-bound, so the formulation matters. I'll rewrite each kernel as running sums, re and im, into which every product is added or subtracted in turn, so the compiler can emit one fused multiply-add per product. The non-add variants start from 0.0, and 0.0 plus the first product is that product exactly, so the writing pass needs no special case. Second, aliasing: with ten streams in flight, 4 KB-aligned arrays collide in the L1 sets and in load-store disambiguation. I'll split the value into `binCount`, the vector-rounded length the kernels loop over, and `binStride = binCount + 8`, one cache line of slack.

Third, reuse. When a call contains at least two whole blocks, the current block is empty, and the stage has at most `maxBatch` partitions, I'll take up to `maxBatch` blocks together. All their spectra get transformed first, which also means every input is read before any output is written, so in-place buffers stay correct. The sums then run slice by slice, `binSlice` bins at a time, partitions in pairs, over every block of the batch. Each response slice is then loaded once for all blocks, and the input slices stay in L1. I could simply call `sumPartitions` per block instead, but then each product would fetch both spectra from L2 again, which is the cost I'm trying to remove.

The batch needs the newest `maxBatch - 1` spectra besides the `numPartitions` the oldest block meets. So an immediate stage's ring grows to `numPartitions + maxBatch - 1`. That means every `% numPartitions` and the wrap of `current` must become `ringSize`. `reset` has to clear `ringSize` spectra, allocation sizes `inputSpectra` by the ring, and a new `batchSums` buffer holds `maxBatch` spectra. A delayed stage keeps `ringSize == numPartitions`. Slot indices can go negative before the modulo, so I'll wrap twice. The slot table needs `blocks + numPartitions - 1` entries, at most `2 * maxBatch - 1`. An odd partition count ends on the single-partition kernel. Slices stay whole vectors because `binCount` and `binSlice` are both multiples of eight. After the batch, each block inverts its sum, emits with the overlap, and saves its second half as the next overlap. `blockInput` is left zeroed and `current` moves back `blocks` slots.

Outside the kernels and the batch, every kernel call, including `multiplyAdd` in the partial-block path, should now pass `binCount` rather than `binStride`. The header needs `maxBatch`, `binSlice`, `binCount`, `ringSize` and the buffer, with updated comments.

Tests should compare the batched path against the same signal fed in single samples or single blocks, within a rounding tolerance, since fused operations change rounding. They should vary call sizes so batches start after partial fills and end mid-block. They should cover odd and even partition counts, one and two lanes, overwrite and add modes, in-place buffers, and `reset` between runs.